The web request path still keeps two pieces of per-request state in function-local statics: the known-key table in read_form and the restart outcome in save_and_restart. The wanted outcome is for all per-request state to live in the single session record the program already keeps, so nothing per-request hides elsewhere. The program file also must not grow by an initialised copy.

Today read_form fills a static known_key array with known_keys_fill and then hands it to editor_fields_fill. save_and_restart passes a static restart_outcome to platform.restart_daemon and then reads it with note_restart. The web_session record is meant to hold everything one request needs, and these two statics sit outside it. The obvious move is to add a plain known_key array and a restart_outcome to web_session. But known_key holds pointers to members, and a null pointer to member is not all zero bits. A plain member would therefore probably force an initialised session into the program file, as the existing comment explains for check_report. So I am wrapping the keys the same way report_storage does: a keys_storage union with a char array in front. That keeps it zero bits in .bss, and known_keys_fill sets it up before use. The restart_outcome goes in as a plain member. Whether it carries member pointers still needs a look.

I am widening the comment so it covers both unions. A test should check that known_keys_fill runs on every request before editor_fields_fill reads the table. It should also check that note_restart reads the outcome stored in the session.